A GetEntra invoice with more than two item rows gets booked with only the first two. The rest is dropped, so the entry lacks part of the invoice's amounts. For the sample invoice that is the third row's 1,23. The parser should read every row so the booked gross matches the invoice.

TPDFParserGetEntra::GetDocument looks only for the markers "1." and "2.". It opens a row for "1." if that sits below the header item lp, and for "2." if that sits below "1.". Any "3." or later is never looked at. The parser test even says "The third row is not read", and the sample entry's total comes to 774.29 instead of 775.52. I'll replace the two fixed lookups with a loop over n = 1, 2, … that looks up "n.". The loop stops when the marker is missing (idx ≤ 0) or when it does not lie below the previous one (y ≥ the previous y), starting from lp. This keeps the old ordering check and generalises it. It is better than adding a fixed "3." lookup, which would break again on four rows.

The parser test should pin the third row "3. | Opłata dodatkowa | … | 1,23" alongside the first two. The samples test's ENERGIA total goes to 775.52. With this fixed, the generated-PDF tests can probably be enabled. Their generator twin faults also need handling, but that work lies outside this parser.